The include lists in the archive sources put the "compress/" and "support/" headers ahead of the "archive/" ones. That breaks the alphabetical order the formatter expects. One short if-statement is also split over two lines where the formatter keeps it on one. Bring these files in line with the formatting rules so formatter checks stop flagging them and later diffs stay clean.

In this file the two compress headers, compressed_stream.h and memory_stream.h, come before the three archive headers. The other file has the same problem, with compress/ and support/little_endian.h placed above archive/. The fix is to sort each quoted-include block alphabetically, so archive/ comes first, then compress/, then support/. The remembered-survey branch in surveyArchivePayload has a single-statement body, `if (survey.outcome.done()) rememberCheckedPayload(...)`. It fits within the line limit, so it goes on one line. I could move the compress headers into their own block, but simply sorting the one block matches what the formatter produces and keeps both files consistent.

None of this changes behaviour. Every header is still included, and the checkFrom and rememberCheckedPayload logic is untouched. A header can depend on include order if it fails to include what it needs itself, so I will rebuild to confirm that reordering exposes no missing include. No new test is needed. The existing archive tests and a formatter check passing on these files are the proof.